Loading the starter's gate boards and the lap boards makes the texture loader print a "reduced to" warning at every start. The empty boards (gate 5, lap 1) are blank 128×128 canvases with no detail. Every generated board should load without warnings.

Today picture_gate_board and picture_lap_board both start from board_canvas(), which is 128×128 with 4 channels. They then return that canvas untouched when n >= 5 for the gate, or n <= 1 for the lap. A fully transparent 128×128 picture holds nothing its smaller mip levels don't already predict. So the loader drops levels and reports " reduced to " each time these boards are requested. I could make the loader quieter, but the warning is right: the picture really is larger than its detail. I'll fix the pictures instead. The early return moves before the canvas is allocated and hands back a new 16×16, 4-channel blank image, which is the smallest size a texture is kept at. There it can't lose detail, and it stays a power of two.

The boards aren't in the requested-pictures list yet. I'll add gate1–5 and lap1–4 under @boards so both picture tests cover them. The generated-pictures test should build the mip chain for each picture and expect texture_levels_prepare to report zero reduced levels. The GL test should reject any " reduced to " message line. The drawn boards probably pass already, but that still needs checking.